The tray panel always opens at a fixed 260 × 300 size, whatever it is showing. When few rows are visible there is empty space at the bottom. When rows such as the drives row appear while it is open, the content can outgrow the space or sit badly. The panel should be as tall as its rows, ending a small margin below the last one. It should follow height changes while it is open and always stay inside the free area of the icon's screen, below any desktop bars, even ones that appeared after the program started.

Right now `panelSize()` is a static that returns a fixed 260 × 300. The constructor sizes the view to it once. `showNear` works out the screen and top-left from `screenAreas()` and the anchor, then hands them to `showAt`, which sets the screen and position and shows the window. Nothing ever looks at the QML view's implicit height, so the window cannot shrink to short content or grow when a row becomes visible. Nothing moves it again if its height changes while it is open.

I'll make `panelSize()` a const member. It returns the fixed 260 width and `qCeil` of the view's implicitHeight, and falls back to 300 if the view failed to load or reports no height. I connect the view's implicitHeightChanged to a `fitToView` slot and call it once from the constructor. It resizes both the window and the view. If the window is visible it also re-places the panel, because a taller panel near a screen edge could otherwise spill past the free area. To re-place without a new click I store the anchor in a new `m_anchor` member and move the placement code into a `place()` method. Both `showNear` and `fitToView` use it. `place()` reads the screen areas again every time, because bars can come and go, and a program launched with the session may have seen the screen before the bars were up. I keep the rule of only switching screens when `screenFor` finds one.

The header comment and declarations need updating. The render test should size the panel from the view's implicit height, as the window does. It should then check that the panel ends about 8 points below the quit button instead of comparing against the old fixed 300. The tray integration test should add a 27-pixel top bar that reserves its height, and check that the panel opens below it.